When a reflection file is being read, a slip at the file-type menu ends the whole run. This happens with a letter the menu does not offer, such as Z, or with G, which cannot apply to an existing .hkl file. The user gets the error line and has to start over, and any datasets already read in that session are lost. A slip should instead show the same error line and ask the option question again. The file should then be read with the next answer. This should hold at start-up and when a further file is added from the dataset menu, and earlier datasets must stay.

Today an answer of Z at the file-type menu prints " ** ERROR - Unknown data type **" and the run ends. G for a reflection file does the same with " ** ERROR - Cannot generate new data from existing hkl file **". The current test pins that down: no "reflections read", no "Enter cell", and a pre-existing name.tvo left exactly as it was, because the run stopped before its data file was read. That is a harsh outcome for a one-key typo. It is worse on the dataset menu's road, where a second file is being added after one has already been read.

The fix I want is local to the menu's answer handling. After either error line, loop back to the option prompt rather than ending. I will not redraw the whole menu: the user has just seen it, and only the prompt needs repeating. The test should hold me to that. " Select option [4]: " should appear exactly twice, the " [G] Generate ideal data from .res or .ins file" line exactly once, and the prompt should come after the error message in the output. Another option would be to return to the dataset menu, or to the file-name question, on a slip. That throws away the name the user already typed, so I would rather re-ask only the one question. Then the next answer, 4 here, reads the same file.

Edge cases I want covered start with a digit that is not on the menu, 9, as well as a letter, Z, since both should count as "not offered". G also belongs in the set, because it is a valid menu entry that is simply wrong for an existing reflection file. Each of these goes through the start-up road. The start-up script then continues with 4, the cell, zero errors, Mo, an empty answer, P and Q, and the listing should report "3 Reflections read from file name.hkl".

For the later road, I seed name.zwp with a cell and start with the name argument. After the lattice question the script goes to the dataset menu with D and R. Then comes the second file, second.hkl with two reflections, followed by the slip, then 4. After that it gives empty answers and finishes with E and Q. I want the listing to hold both the three reflections from name.hkl and the two from second.hkl, and "Current dataset is # 2  second.hkl". That shows the first dataset survived the slip and the second was really read after the re-ask. I will run 9 and G on this road; Z behaves like 9 there, so it adds little.

Both roads should end at the main menu with Q. The listing should show "Lattice type: P chosen" to prove the run carried on normally instead of stopping. The test is renamed to say the answers ask again rather than end the run. The old expectation that name.tvo is left untouched goes away with the old name.tvo seed, since a listing is now written. I still need a look at whether the start-up and dataset-menu callers reach the type question through the same code. If they do, one loop covers both; if not, each path needs the same re-ask.